In the full-clear window, the "Install the recommended settings" button is too narrow for its caption, so the text gets cut off. The caption should be readable in full, on two lines if needed, because users cannot tell what a truncated button does.

Right now setDefault_ sits at {574, 460, 210, 32}, and the caption that ApplyDesignTexts gives it is a single line wider than the button, so it gets clipped. I want to widen the right-hand column a little. The drives and categories lists and the button move to x 544 with width 240, and the list and the dirFind_ label shrink to width 530. I also make the button taller, 40 instead of 32, and shorten categories_ to 208 to make room for it. Even so, a long translation can still overflow.

So after the texts are applied, I measure the caption with fontMetrics against the button's width minus a margin. If it is too wide, I turn the space nearest the middle into a line break. I do this instead of shrinking the font or eliding the text. Before measuring, I turn any existing newlines back into spaces so re-applying the caption works the same way. A caption with no space is left alone. The test should compare the text with newlines replaced by spaces, so it passes whether or not the caption wraps.